A UTF-8 log with a few stray bytes, such as lines cut inside a character, stops being read as UTF-8 today. When it is read as UTF-8, each byte of a broken sequence becomes its own U+FFFD. Such files should stay UTF-8, with one U+FFFD for each ill-formed sequence as the Unicode standard recommends, so the view is readable and search matches land where they are shown.

Right now the Utf8Bom path shows invalid bytes one by one. Qt's QString::fromUtf8 also gives one U+FFFD for each byte of a sequence cut short, so a truncated three-byte character turns into two replacement characters. I want one U+FFFD per maximal subpart: the longest start of a well-formed sequence, and always at least one byte. That is what the Unicode standard recommends and what Python's errors="replace" does. A start of a sequence cut off by the end of the bytes should also give one U+FFFD. Because Qt's decoder does something different, I can't reuse it. I'll write my own decoder on the same DFA step that the line scanner uses, so the code units counted and the text decoded can't drift apart. A maximal subpart holds only continuation bytes after its first byte, so CR, LF and ASCII still begin new characters.

In this header I'm declaring two functions. DecodeUtf8Replacing does the bare replacement decode and serves as the reference for the fuzzer. DecodeFileTextAsUtf8 is DecodeFileText with UTF-8 forced: it drops a UTF-8 BOM and keeps the same line-end and NUL rules. Besides these, DecodeText and AdvanceUnits have to agree with the new rule, and detection needs to keep a file as UTF-8 when its valid characters far outnumber its invalid bytes. The tests should check that DecodeText matches the reference both with and without atDocumentEnd, that a full walk counts as many units as the decoded text has, and that plain and regex search matches fall exactly where the view shows them in a log that has truncated sequences and an 0xFF byte.